When a justificante number cannot be saved with the declaración, the warning text is written out in full, twice and nearly identically: once after generating the presentation file and once after printing. The two copies should come from one shared wording, so a correction applies to both.

ComandoPresentacion::textoJustificanteNoGuardado builds the whole message itself. It gives the file path and the receipt number, then says the number could not be saved. It asks the user to free disk space or check the permissions of the Datos folder and save again (Archivo, Guardar) before "presentar el fichero". ComandoImprimir has almost the same paragraph; it says "enviar el impreso" and mentions the paper. Because the two are copy-pasted, they have already drifted apart.

I'll move the common part into a static ComprobacionPrevia::textoJustificanteNoGuardado. It takes the part that describes what was done, plus the action the user must not take yet. Each caller then keeps only its own opening. Here that opening is the file path, turned into native separators, and the receipt. The Imprimir message will probably lose its "que lleva el papel" wording, which is acceptable. A test should check that both callers' texts contain the path or receipt and the right action phrase, and that the shared sentence is the same in both.